Distributing the config tables can silently fail to look up item values. An item's table is matched against the known item tables by identity rather than by name, so items read under "global_config" or "custom_config" can be skipped. Matching must depend on the table's name alone, so every item gets its value and reaches its target.

In ReadValues I loop over kItemTables and, for each table, collect the ids of items whose table equals it, then skip the rest. StoredItem::table is probably a plain const char*, so both comparisons compare pointers, not text. DistributeTables passes its own "global_config" and "custom_config" literals to ReadTable, and those items presumably carry that pointer. Whether a literal shares an address with the kItemTables entry is up to the compiler and linker. When it does not, no item matches: the id list for ReadItemValues is empty, and every item is skipped without a value.

I'll fix it in two places. Wrapping items[i].table in std::string_view makes == and != compare contents against the const char* table, whatever pointer the item holds. I'll also have DistributeTables pass kItemTables[0] and kItemTables[1] instead of repeating the names, so the two spellings can't drift apart. The log messages keep their literal names. Other places that compare table pointers still need a look. A test should distribute items from both tables and check that each target receives its value.